Simple conditionals such as `if flag [x]`, `unless done [none]` or `either ok [1] [2]` cost too much in the untraced interpreter. Each one goes through the full native call, with its own frame, even when the condition is a plain value or word and the chosen block holds one simple value. These forms are common in loops and recursive code, so the overhead adds up. I want them to give their result without the extra work. Results, set-words in branches, type errors, traced runs and test builds that keep every frame must all behave exactly as before.

Today `do_expression` handles a word bound to a callable by handing it to `detail::call_from_code`. For if, unless and either, that path evaluates the first argument and checks its type. It then notices literal blocks through `blocks_at_p` and calls `natives::run_conditional`, but only after the native's frame exists. Separately, `quick_block_p` can already give a block's value without opening a scope when the block holds one quick value, or a set-word taking one. It pushes that value directly, so it cannot be reused to get a value back without pushing.

I mean to act before the call is made, in `do_expression`. I'll add a cheap inline test: the callable is a native whose index falls within the conditionals, and the next cell is self-evaluating or a word. Only on that test does it go to a noinline helper, which keeps the hot loop small. The helper reads the condition with `quick_value`. It gives up, returning 0 with nothing written, when any of these hold: the condition is followed by an operator (`pending.left`), it is unset, it is not admitted by the native's first typeset, or `blocks_at_p` fails for one block (if, unless) or two (either). Falling back on those cases means a bad condition still raises from the real call with its usual message. I'll also skip system code and anything `fold_p` rejects, so traced runs and `TAV_FOLD_FRAMES=0` keep their frames.

For the value, I'll split `quick_block_p` into `quick_block_value`, which writes into a caller's cell and sets the set-word's target, plus a thin wrapper that pushes. If the chosen branch is quick, or no branch is chosen (the result is none), nothing could ever observe a frame, so I push the result directly. If the branch is empty, is system code, or is not quick, I build the frame the call would have had: push the native, push a native-kind interpreted frame under `name`, and push the condition as its argument. Then `do_block(block, true)` runs the branch, `pop_for(push)` follows, and the result moves down into the callable's slot. When `push` is off I copy from `stack::arguments` into the pushed cell, which probably matches what the ordinary path leaves behind. That deserves a check against `call_from_code`.

Supporting changes follow. `blocks_at_p` moves from its anonymous namespace into the shared detail header so both places can use it, and `call_from_code` now names it through `detail::`. The natives header gets named indices for if, unless and either. `last_conditional` becomes an alias of the either index, so the range test and the choice between branches read clearly. I'll also make `fold_frames` a constant true outside test builds. Then `fold_p` costs nothing there, and the mutable flag exists only where `TAV_FOLD_FRAMES` can change it.

There are edge cases to watch. When a set-word sits inside a quick branch, the variable must still be assigned. An either whose false branch is chosen must take the second block, at `after + count - 1`. A word after the last block that is bound to an op must send the whole thing down the normal path, and so must a condition like `1 = 1`. A condition word holding a block or function is not self-evaluating, but the type check against the typeset and the quick evaluation should make it fall back safely. I still need to confirm that `quick_value` refuses words holding functions.

Tests should pin down several things. if, unless and either must give the right values for true, false and none conditions. An unchosen if must give none. A set-word inside a branch must still assign. A non-quick branch must still run with correct results and frame-walking behaviour. A disallowed condition type must raise the same error as before. Trailing operators on either side must behave unchanged. The same scripts run under `TAV_FOLD_FRAMES=0` and with tracing on must match the folded results.